Only the WASAPI-style audio client can report where its stream actually plays and how many times it has moved. A program that plays through waveOut or a DirectSound buffer cannot tell that its stream was moved to another device. Even on the WASAPI client, the route object reads straight from the client's live stream, so asking it before initialisation or after the stream is torn down is unsafe. The wanted outcome is that all three output paths give the same IKvaStreamRoute view: current endpoint id and move count. It should keep working whatever state the stream is in, and the player should report moves whichever backend it uses.

Today the StreamRoute object the AudioClient hands out through GetService holds a raw AudioClient pointer and keeps the client alive with AddRef. It answers GetMoveCount by calling Stream()->Moves(), and GetEndpointId by asking the stream for its EndpointId, falling back to the id the client was opened with if that is empty. Both calls dereference mStream with no check. GetService does not require Initialize to have run, and the stream is reset when it is released, so a route taken at the wrong moment reads a null or freed stream. The logic is also tied to AudioClient, so the DirectSound buffer and the waveOut device, which own their own render streams, have nothing to offer.

I want the route state to live in a small shared object that the stream owner controls: a snd::RouteSource built from the endpoint id, held by shared_ptr. The owner attaches the stream when it opens one and detaches it (passes nullptr) before the stream is destroyed. StreamRoute then holds only a shared_ptr to that source. It no longer pins the client, and it can outlive the client without touching freed memory. The fallback to the opened id presumably moves into RouteSource, since it is constructed with mId. I put a NewStreamRoute factory outside the anonymous namespace so the DirectSound buffer's QueryInterface and waveOutMessage can build the same COM object from their own source. I considered giving each backend its own route class that reaches into its owner, but that would copy the lifetime problem three times.

Order matters. In AudioClient the source member is initialised from mId, and mId is declared earlier, so it is already set. On teardown the detach must come before mStream.reset(). On open, attach comes before the unique_ptr is moved in, while stream.get() is still valid. The other backends follow the same pattern. The player side moves its move-checking from Wasapi into AudioDevice (SetRoute/CheckRoute) so every backend shares it. How the move count behaves across a stream reopen now depends on RouteSource and still needs a look.

Tests should cover these cases:
- Getting a route before Initialize and after the client is released returns a valid count and id without crashing.
- A route released after its client is fine.
- The move count rises when the underlying stream moves.
- The endpoint id falls back to the opened id when the stream reports none.
- The waveOut and DirectSound paths return a working route.